When the road tool cannot write the outline file "map.LCOV", for example because a corner cannot be stored in centimetres or because a folder already has that name, it still replaces quad_points_text.log with the new log. The two outputs then disagree with each other. A failure writing either output should leave both old files exactly as they were. Only a run that completes both should replace them.

Today the quad log is written to completion before the outline file is begun. The OutputFailuresKeepTheOldOutputs test records this with a per-case log_replaced flag. It is true for the centimetre-corner case and the folder-name case, and false only for the disk-full case, where the file size limit is 1600. So a failure in the outline step leaves a new quad_points_text.log beside the old map.LCOV. The fix I want is for the writer to build both outputs completely, probably as temporary files, and rename them into place together only after both succeed. The other option the current order suggests is to roll back the log after an outline failure, but that needs the old contents kept aside and can itself fail. The new limit on the outline file's size probably helps the writer know in advance how much it produces, but I still need to check how the writer uses it.

With both outputs committed together, log_replaced no longer varies between cases. I drop the field and check in every case that quad_points_text.log still reads "old log\n". The map.LCOV check stays as it is, and it is still skipped when the outline name is taken by a folder.